The recording wave-out test device cannot tell when its owner reuses a block the device still holds. The wave player could overwrite a slot's bytes, or prepare and write the same header again, while that block is still queued, and the tests would pass anyway. A real device would then play the wrong samples or refuse the block. I want the fake device to notice and count this kind of reuse. I also want it able to act like a device that reports a block done before it has finished playing it, so player tests can check that a slot is only reused after its own completion.

Today the fake keeps a deque of bare WaveBlock pointers. `write` marks the block InQueue and either completes it at once or pushes the pointer. `completeNext` pops the front and posts it. Only `unprepare` checks whether the block is still queued, and it does so with `std::find`. `prepare` and `write` never look at the queue. Nothing remembers what the block held at write time. So a player that rewrites a slot's data while the device is still reading it, or submits the same header twice, goes unnoticed.

I plan to store, next to each queued pointer, a copy of the bytes as written, taken from the submission just recorded. One `holds` helper then answers "is this block still queued?" for `prepare`, `write` and `unprepare`. When `prepare` or `write` is called on a held block, I bump a `reusedWhileQueued_` counter and return `stillPlaying`, which is what a real device would refuse with. `unprepare` keeps returning `stillPlaying` but without counting, because unpreparing on a done notice is normal. In `write`, I place the check after the Prepared check, so an unprepared block still gets `error`. The bytes check belongs in `completeNext`, because what the device actually plays is the block's contents at completion, not at the write. If the length or any byte differs from the stored copy, that counts as reuse too. Comparing at completion rather than on every call catches silent overwrites that never go through the device API.

To test the player's side, I also add `noticeEarly`. It posts a done notice for the front block without dequeuing it. The player's `unprepare` then gets `stillPlaying`, and the player must not free the slot. The header needs the new struct, the helper, the counter and its accessor, plus the declaration of `noticeEarly`.

Tests should pin several things. The counter stays at zero through ordinary playback. An early notice followed by more blocks does not make the player pick the held slot. A slot's bytes are not changed before that slot's own completion. With all slots held, the player waits or drops the block instead of reusing one.